The CLI's `sun --city C,I` and `timecalc` commands validate their arguments and then just fail with "cities by list and position need the city database, which this build does not have yet". The city database can already be read elsewhere in the CLI, for example by city-time. These two commands should work the same way. `sun --city` should give sunrise and sunset for the selected city. `timecalc` should print the row city's wall time as 'YYYY-MM-DD HH:MM:SS'. Both should accept `--data DIR` to read city files from a host folder instead of the device's installed ones, and the help text should say so.

Right now runSun parses `--city` into a continent and position, and runTimeCalc parses `--from`, `--to` and `--at`. Both then return noCityDatabase, which prints a message and exits with kExitFailure. runTimeCalc also parses both city refs into the same pair of ints, so the `--from` values are overwritten. That went unnoticed only because nothing read them. I need separate fc/fi and tc/ti variables once the cities are really looked up.

The city-time command already owns a loadCities routine: `--data DIR` or the install folder, with "no city files" on failure. It also owns its own badValue, and it builds a FileTime from parsed date parts. This file has a local usage helper identical to badValue and a local parseInstant. Rather than copy loadCities into a second file, I'm moving the shared pieces into a cli citydata header. Those pieces are loadCities, badValue, parseInstant, a cityAt lookup that reports "list C has no city I" and returns null, and an option descriptor kCityDataOption for `--data`. Both files then use the one set of helpers. The local usage helper is renamed to badValue everywhere here, with the same message format and the same kExitUsage.

For `sun --city`, the day comes from astro::SunDayFor, using the city's latitude and longitude and the type, year, month and day. The offset comes from the device zone, as the help already promises. I'm factoring the output into printSun taking a SunDay, so the lat/lon path and the city path print identically: "RISE SET", then the two UTF-8 texts separated by a tab. For timecalc, TimeCalcRow now takes CityRecord references directly instead of a CityZone, so I pass the two records and the parsed local SystemTime. I print the result through wallTimeText, which probably lives in the shared header and produces the same 'YYYY-MM-DD HH:MM:SS' form that city-time uses. That is worth checking.

Exit codes stay distinct. A bad or unloadable data folder is kExitFailure. A position past the end of a list is kExitUsage, because it's a bad argument. In timecalc, I only look up `--to` if `--from` resolved. That way a single error is reported, and both missing cases end in kExitUsage. The `--city` path still rejects being combined with lat, lon or offset-min before touching the disk, so usage errors don't depend on whether city files exist.

city-time switches to parseInstant plus a year check (`at.year > 30000`). Its range message stays 1601..30000 while the other commands say 1601..30827. Both command registrations gain kCityDataOption. The help text for sun gets a `--data DIR` sentence. timecalc, whose detail text is currently empty, gets a description of `--from`, `--to` and the output format.

Tests should pin these behaviours:
- `sun --city` against a host folder with known city files matches `sun --lat/--lon/--offset-min` for the same place where the offsets agree.
- `timecalc` with identical from/to returns `--at` unchanged.
- `timecalc` across zones with and without daylight saving gives the expected wall time.
- An out-of-range position exits with the usage code and the "has no city" message.
- An empty `--data` folder exits with failure and the "no city files" message.
- Swapped `--from`/`--to` produce different results, which proves the refs are no longer aliased.